The batch command tests still set up and tear down state through the old shared places. They set the log file through the general settings, the own address through the outbound module, and they clear the node list through the catch-all tables object. Those homes are being split apart. The log file now belongs to the logging module, the own address to the FTN address code, and the node list to the outbound node registry. The tests should follow that split so they keep compiling and keep isolating state between runs.

Today the fixture for BatchCommandsTest points config::settings.logFile at a temp file and sets outbound::ownAddress to 2:450/16. On teardown it clears core::tables.nodes and resets the address. It pulls in core/tables.h for that. That header and the fields on it are being broken up. Logging settings move to core::logSettings, the address moves to ftn::ownAddress, and the node table becomes outbound::nodes, declared in outbound/node_entry.h. The shared test helpers in support are being moved the same way, so this fixture just has to match them.

I'll swap the include of core/tables.h for outbound/node_entry.h and add core/log.h. Then I'll repoint the two assignments and the two teardown resets. Resetting config::settings in SetUp and TearDown stays. It no longer touches the log file, though, so logSettings.file is set in SetUp but never reset in this fixture's teardown. The log fixture does reset core::logSettings, and so does forgetTemporaryOutbound. Whether this fixture should do the same is worth a look, since a stale log path could leak into later tests. I'll leave that as it is for now, because SetUp always overwrites the path.

The long EXPECT_EQ on cuts only gets rewrapped to fit the line width, in line with the other test files. No behaviour is meant to change. The existing assertions on result codes, HCUT cuts and the flags must still pass unchanged, and that is the real check that the moved state is wired up the same way.